A delivery renders into a temporary file with a fixed, predictable name beside the final file, then moves it into place. Whatever already sits at that name gets used or followed. That includes a file, a symbolic link (even one that leads nowhere) or a folder. A link can make the render write into, move or delete one of the user's clips. Outputs can also land on the source clip or an extra file through links or linked folders, or outside the chosen folder. Renders should only ever write, move and clean up a file they created themselves, and should refuse outputs that are really inputs.

Today `render::partialPath` takes the final path and inserts ".partial" before the extension, so "spot.mxf" always renders into "spot.partial.mxf". `EncodeRun::start` receives that partial path along with the final path, lets FFmpeg write to it, and then renames or removes it. Because the name is fixed, anything planted there beforehand is used as it stands. FFmpeg opens a symlink and writes through it into whatever it points at. A dangling link gets a new file created at its target. The later rename or clean-up then acts on an entry the run never made. When the source clip is already named like its delivery, or is reached through a linked folder, a plain path comparison also fails to see that an output is the source.

My fix is for `EncodeRun` to create the partial file itself before starting FFmpeg. It uses an exclusive create that refuses any existing entry, links included, and it records the new file's identity, probably its device and inode. The name gets a random token of 12 characters from a 36-letter alphabet, drawn from the system generator, so it cannot be guessed ahead of time. `render::partialPath` therefore takes the token as a second argument, and the extension stays last because FFmpeg picks the container from it. If a name happens to be taken, I retry, up to 8 attempts. Any other failure, such as a folder that accepts no new file, is reported with a message that starts "I could not create the file to render into beside" and names the final path.

I rule out checking whether the name exists and then opening it, because something can appear between the check and the open. I also rule out rendering into a temporary folder elsewhere, because the final rename would then cross file systems. After FFmpeg exits, the run compares the partial's identity with the one it recorded. It moves the file into place only when that entry is still the same regular file, and it removes it on failure or abandonment under the same condition. If the file was swapped for a link or for another file, the run leaves it alone, reports -1, and emits a line saying it was "replaced by something else". When FFmpeg has already failed with its own code, that code is kept.

For outputs that clash with inputs, `render::outputProblem` should compare file identities, not strings. That catches a symlink or a hard link to the source, the source reached through a linked folder, and the extra file itself. A copy with the same bytes but a different identity is not a clash. An output whose name leaves the chosen folder, whether up with ".." or down into a subfolder, is refused with its own message. Base names need cleaning too: no separators, no leading dot or dash, no control characters. That work lives elsewhere, along with window-level tests for linked folders and linked sidecars.

The tests need to cover several things. An exclusive create succeeds only when nothing is at the name, and it leaves a victim file untouched in every other case. Removal by identity spares a file that was renamed into place afterwards; that file is written beside first so it cannot reuse the old inode number.

I also want tests that drive the run end to end. A fake FFmpeg shell script should succeed, fail half-way, and swap the partial for a link or another file, and the victim must stay intact each time. Two runs must get different partial names of the expected length while ignoring links planted at the old fixed names, and each must remove only its own file. A read-only folder should give the creation error; that check is skipped when permissions are ignored. The existing path tests simply pass a token.